Applying an amplifier report does more than record what the amplifier said. It also keeps display-only copies of raw values, works out where the ALC marker sits and whether it shows, tracks a second "band group" interface, and clears the link's own resend flags for the PTT block and the ATU. This ties the report layer to the window's rules and lets UI concerns leak into the amplifier state. Applying a report should only record readings. Views should take raw values and derive their own display. Outstanding commands should be the link's bookkeeping, cleared when the amplifier confirms them.

Today the report rows write into several places that are not readings. TemperatureRow, PeakRow, OutputRow, AtuForwardRow and SwrRow copy the raw text into s.reported, and TxOffRow and ForgetReadings reset those copies. CalibrationRow sets AlcVisible against MainRules::NotCalibrated. Both CalibrationRow and AlcRow recompute AlcMark, under different guards: alc in 1..254 with a nonzero calibration in one, calibration in 1..254 in the other. InterfaceRow writes both Interface and BandGroupInterface. ConfirmPtt clears blockOnPending or blockOffPending inside Readings, and AtuStateRow clears AtuOnPending or AtuBypassPending on the status.

The root problem is that AmpStatus mixes three things. It holds what the amplifier reported, what the window wants to draw, and which commands the link is still resending. That is why this file needs MainRules at all, and MainRules belongs with the app. My plan is to keep only readings here: temperatureC, peakW, outputW, calibration, alc, firmware and paType. The raw string reaches views through the row and value in the ReportOutcome. The link emits those before it redraws, so views keep their own copies and compute the level mark from calibration and alc. PaType and the interface check become link-level names (PaType, IsInterface), and the manual-band test becomes a single ManualBands() on the status.

I considered leaving the pending flags in Readings and just renaming them, but they are not readings. The poll and ATU timers resend from them, and the remote snapshot reports them, so they belong to the link. Instead I keep the outcome's existing pttConfirmed and atuConfirmed and add a small ConfirmPending that takes the outcome and the link's PendingCommands. It must keep the old semantics exactly. Only the confirmed direction is cleared, so a BL:ON does not cancel a waiting block-off. PttPending is reported only when that direction was actually waiting. For the ATU only the confirmed direction is cleared, with no extra change bit, which matches today where pending changes there raised nothing. The link ORs the returned bits into the change it emits.

BandGroupInterface existed so the band group would follow a selected interface only after it was sent. SelectInterface can do that by setting Interface, sending, and only then calling Changed, so one field is enough. LampRow's check, currently Interface == MainRules::ManualInterface, turns into ManualBands(). That is probably the same condition as the bandsEnabled test the band group used. I still need to confirm that in the rules so the yellow-lamp ATU switch behaves exactly as before.

Other places have to follow. AmpLink needs to own and expose the pending set, switch PollTick, AtuTick and TogglePttBlock to it, and emit the report signal. The remote snapshot needs the pending set passed in. The MQTT band command and MainWindow should use ManualBands() and the plain PaType. The window has to do its own ALC mark and output-level press. The fuzz test's MainRules include moves to the app.

Tests should pin several things. ApplyReport no longer touches any pending flag. ConfirmPending clears only the confirmed PTT or ATU direction and returns PttPending only when that direction was waiting. An out-of-range "I:" value leaves Interface alone. "Ver:" containing "x2" gives Kw24 and anything else Kw12. CAL and ALC_PWM still set calibrationKnown and alcKnown when the value is not a number. ForgetReadings still clears outputs, alarms and tuner values and reports the same change bits.